When a to-do card is selected in the items view, its editor pops up and takes the keyboard. The keys the user types next then go to the editor and not to the cards, so pressing Delete to remove the selected card empties the to-do's text instead. Selecting a card should still show its editor, but Delete and the other card keys should keep working on the cards. An explicit edit should still give the editor the keyboard.

Right now `itemsCollectionViewSelectionDidChange` calls `scrollToAndEditCard` on the first selected object. That calls `card->edit()`, and for a to-do card this opens the shared editor through `showAtPointInView`, which takes focus. Selection and an explicit edit (such as finishing a new object) follow the same path, so a bare selection steals the keyboard. I don't want to drop the editor on selection, because showing it there is intended. Instead I'll pass an `EditorKeyboard` choice down the chain. `scrollToAndEditCard` takes it and hands it to `edit(keyboard)`. The selection handler passes `Leave`, and every other caller keeps the default, `Take`.

The card-level plumbing (the enum, `edit`, `editRepresentedObject`, `openInspectorAtPoint`, and an editor method that shows without taking focus) also needs changing. Delete has to be installed on the collection view as well, or Leave just makes keys go nowhere. That installation has to happen after the collection view is built. Escape on the collection view should close the editor, since the editor no longer sees it. Tests should check three things. Selecting a to-do and pressing Delete removes the card and leaves its text alone. Escape closes the editor. Creating a to-do still focuses the editor.